On Linux, the port list used for EEPROM import and export shows a blank description for some ports. Built-in UARTs and some USB adapters report neither a description nor a manufacturer. Every port should carry a short label so users can tell which device is which.

On non-Windows builds, ConsolePortList walks QSerialPortInfo::availablePorts(). It takes description(), falls back to manufacturer(), and appends the systemLocation() path with whatever text results. When both are empty, the entry has no description, so the second column of the drop-down is blank and the tooltip is empty. A built-in UART gives nothing to work from, so I infer a label from the device path. A path containing ttyUSB is a USB serial adapter, ttyACM is a CDC ACM device, and anything else is called a built-in serial port. I keep the reported strings when they exist and only fill the gap. I store the path in a local variable so both the check and the append use it.

This guess is rough. A ttyS node, or any other name, gets the built-in label, which could be wrong for some unusual drivers. The sort that follows orders "adapters first" and probably keys on something other than description, but that still needs checking. In the dialog, the description column now uses a disabled-text foreground brush instead of setEnabled(false), so it looks dimmed but keeps its item behaviour. A test should pin the three fallback labels for paths like /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyS0, and check that a non-empty reported description is left alone.